When a user stops an icon generation, its HTTP request keeps running. A cancelled request only ends at curl's next progress report, up to a second later. Until then the connection stays open, the server keeps working on the exchange, and the slot the transfer holds for its host stays taken. Stopping a generation should end its network exchange at once. Waiting requests should be dropped, running transfers should be taken out of curl with their connections closed, and their futures should finish cancelled. Callers need one call to make after cancelling their futures.

Today the network thread's run() loop swaps the queued transfers into `waiting` under the mutex, starts what it can, and resumes paused transfers. Nothing in that loop looks at whether a promise was cancelled. A cancelled transfer is probably only noticed from curl's progress callback, which is why the header says it can take up to a second to end. Waiting transfers whose future was cancelled just sit there until they are started. The only path that ends transfers from outside is shutdown, through cancelAll.

I want a public HttpClient::abortCanceled() that sets a mutex-guarded `aborting` flag and calls curl_multi_wakeup. I'm not touching curl state from the caller's thread, because `waiting`, `active`, `reading` and `activePerHost` belong only to the network thread. run() then takes the flag with std::exchange under the same lock it already holds for `queued`, and calls dropCanceled() after moving in the incoming transfers. That order lets a request that was sent and cancelled in the same moment be caught in the same pass. It also comes before startWaiting(), so a freed host slot can go to a live transfer right away. Scanning for cancelled transfers on every wakeup would also work, but an explicit flag keeps the normal loop cheap.

dropCanceled erases cancelled entries from `waiting` and finishes their promises. For `active` it first collects the cancelled easy handles, then removes each one, so it never erases while iterating the map. For each one it clears `reading.leader` if it points there and calls curl_multi_remove_handle. An unfinished removal closes the connection, or resets the stream on HTTP/2. It then decrements `activePerHost`, calls nudgeStalledStreams if the transfer was multiplexed, and finishes the promise. The easy handle goes away with the Transfer.

The image generation service has to record each request in flight per job. Its track() must cover a cancel that lands while send() is still returning, by cancelling the exchange and calling abortCanceled itself. A test should cancel a generation during a delayed fake reply. It should then check that the server side sees the client hang up (CLOSE_WAIT) before the delay ends, and that the future finishes cancelled.